The header still calls the player's action-state task and free-play button handling "does nothing yet", although both now have real code behind them. It also has no declaration for the bank $81 step that lifts the carried item into the player's hands, which the player logic needs to call.

This header declares the frame tasks along with a one-line note on each. Two of those notes no longer match the code. player_update and player_free_play_update are now implemented, probably in player.h, yet their comments still say "Does nothing yet". player_update also runs the current interaction, not just the action state. Free play reads the pad's direction as well as the buttons. I'm rewriting both comments to say what the functions actually do and to point to player.h.

The player code also has to call the bank $81 routine that lifts w_item_carried into the player's hands. It goes in as its own function, item_lift_carried, next to item_task, instead of being folded into item_task. That keeps each frame task's entry point separate from the helper routines. For now item_lift_carried is an empty stub in the file that holds item_task, and its comment says it does nothing yet. A test can only check that calling it leaves WRAM and the CPU registers unchanged. Separately, a loop in the stock test gets braces around an EXPECT_EQ that follows an if, which is probably there to silence a compiler warning.